The decode golden tests can only take frames from hand-written hex fixtures, so a real capture in pcap form cannot be used as a golden case. Those cases should be able to name a .pcap file and get exactly the frames that pcap import stores, checked against the current decoders. The lower-layer decoder set is also growing (VLAN, Linux cooked capture, ARP, IPv6, ICMP). Golden cases therefore need to pick among all decoders, everything below the application, or the original first layers. That last choice keeps older expected texts unchanged as new layers are added.

Today `TestTables` takes a `bool withApplication` and passes it straight to the `CPktParsers` constructor. That constructor now takes a three-way reach instead: first layers, lower layers or all layers. So the test tables have to carry the same choice, defaulting to all layers. The callers that passed `false` become the lower-layer reach, and the golden runner maps its decoders column onto the reach. `LoadFixture` itself stays as it is: it parses the .hex text into a `Fixture` whose batch is a `capture::CPktSnap` bound to the given parsers.

For pcap I don't want a separate pcap reader in the test code. The point is to see frames as the application gets them, so I run `capture::ImportPcap` into a temporary trace and read it back with `capture::TraceReader`.

The reader's `Validate` needs a prompt. A `core::RecordingPrompt` keeps it non-interactive. One `Go(Move::Next, fx.batch)` fills the batch with the first block, which matches the header comment's promise of one block. A capture large enough to span several blocks would only show its first block, and that is acceptable for small fixtures.

The temp file name combines the pid and the fixture's stem, so parallel test processes or two fixtures don't collide. I remove the file right after the read. Failures throw `std::runtime_error`: the import error text, "cannot read back" when the trace won't open or validate, and "no block in" when the first move fails or yields nothing. The note reads "imported from" plus the file name, so the golden text's first line records where the frames came from.

A golden row naming a .pcap should render stable rows and detail trees, and rewriting with PALOMET_UPDATE_GOLDEN should give a reviewable file. The decoder-set test should list the new lower-layer codes as present at the lower-layer reach.